Row values substituted into custom-action statements come out wrong when a placeholder sits inside a quoted string: the value arrives quoted again and the SQL breaks. Numeric columns whose text is not a plain number are also pasted in bare. Both need to yield valid SQL.

Today SubstituteRowValues builds each value with RowLiteral, which returns NULL for a null field, the bare text for Integer, Word and Float, and QuotedSql for everything else. It then scans the statement once, longest name first. It never asks whether the colon sits inside a literal the statement already quotes, so a pattern like ':NAME%' in a LIKE gets a second pair of quotes. BillQueryText has its own nearly identical scanner, differing only in case-insensitive matching and IN lists.

Rather than teach each copy about literals, I move both onto one shared placeholder filler. It gets each name, its text, and whether it is null or numeric. Inside a literal the filler doubles the value's quotes; outside, it quotes the value unless it is a plain number. Every name still goes through RowField first, so a missing column throws before anything is filled in. The header comment needs to say this. Tests should pin down a placeholder inside quotes, a value containing a quote, a numeric field with non-numeric text, null, and overlapping names.